Once a silence alarm is raised, the detector cannot say how long the dead air lasted or how loud it was. When sound starts coming back, the current-silence readings move on. Reports need the alarm's own duration and level, and they must not depend on how the audio is split into blocks.

The detector tracks the current run in silentRun_ and its peak in silencePeak_. Both describe only the silence happening right now. When sound returns after an alarm, soundFrom_ marks its start. But a low tone has troughs that fall below the threshold, and those troughs count as silent frames. So the current-silence figures probably stop describing the dead air that raised the alarm. I will keep separate state for the alarm. At the moment the alarm is raised, I record its first silent frame as frames_ + 1 - silentRun_ and seed its peak from silencePeak_. After that I raise the peak only on silent frames while soundFrom_ < 0, so troughs of returning sound are ignored.

The duration runs to soundFrom_ if sound is coming back, otherwise to frames_. If the sound breaks off, soundFrom_ goes back to -1 and the span keeps growing. Outside an alarm the readings are 0 and -inf, and digital silence also reads -inf. I will factor the dB conversion into a helper shared with silenceLevelDbfs, and reset must clear the new state. The test uses 21 s of -50 dBFS hiss followed by a 60 Hz tone at -20 dBFS whose troughs dip below the threshold, fed in several block sizes. It checks 20 s plus one frame when the alarm is raised, 21 s and -50 dB after the tone, and zero after reset.